The operation-menu test carries its own small library for walking the menu bar: finding a submenu by title, following a slash-separated path, listing the "Operation" submenus and collecting command ids. The main frame can already be asked for a menu by its path, so these helpers duplicate it and make the test longer than it needs to be. The same checks should stay: the Edit menu's five insert submenus in order, each submenu's command ids, and each action's text, status tip, tooltip and registration. The test should read as plain top-to-bottom checks against the frame.

Today the test defines four helpers in an anonymous namespace. SubMenu scans a list of actions for a submenu with a given title. MenuAt splits a path on '/' and follows it segment by segment from a starting menu. OperationSubmenuTitles collects submenu titles ending in " Operation". CommandIds gathers each action's data as an int. The test reaches the Edit menu through frame.menuBar() and SubMenu, then resolves every submenu path relative to that menu with MenuAt.

This reimplements the frame's own way of resolving a menu by a slash-separated path, the same lookup the code later relies on. Two walkers doing the same job can drift apart, and the test then checks its own helper rather than how the frame finds menus. I will call frame.menu("&Edit") for the Edit menu. For each submenu I will prefix the path with "&Edit/" and pass it to the frame, not walking from the Edit menu. That helper probably already handles missing segments by returning nullptr, which the ASSERT_NE depends on, but I should confirm that before relying on it.

The two remaining helpers are each used once, so I will inline them. The title filter becomes a short loop over edit->actions() right before the EXPECT_EQ on the five expected titles. I will fold the id collection into the per-action loop that already looks up each command. Each id is pushed first, and FindOperationCommand uses ids.back(). The comparison with submenu.ids moves after the loop. One consequence is that an ASSERT_NE failure on a missing command now ends the test before the id list is compared. That is acceptable, because the assertion already reports the failing path. Comparing after the loop also means a missing or extra action is still caught by the id list when every lookup succeeds. With the frame.menuBar() call gone and the frame looked up directly, the QMenuBar include is no longer needed.

The assertions keep the same content. The expected title list, the per-submenu id lists, and the checks of text, status tip, tooltip and frame.action(command->id) identity all stay as they are. The test still sets g_bAutomationActive to false before building the frame.

The test should still establish that the Edit menu holds exactly the five insert-operation submenus in their order. It should also show that each listed submenu path resolves through the frame and holds exactly its expected command ids in order, and that every action there matches its command's texts and is the action the frame registers under that id.